Several test files each carry their own private helper for building a temporary file path or writing a temporary file. Some of these write through raw _wfopen and never check whether the write worked. Tests should share one way to get a temp-folder path and one way to write a temp file, and a failed write should fail loudly.

In the test support file I have TestData, ClassicLook and ReadFile. ReadFile throws std::runtime_error when it cannot open the file. Elsewhere the picture tests define TempFile, the rich-edit tests define TempText, and both open the file with _wfopen and fwrite and never check the result. The picture-format tests define a TempPath that hardcodes a "kiv_pg_" prefix. So three copies of nearly the same code are drifting apart, and a failed write only shows up later as a confusing load error.

I'll add TempPath(name), which joins the name onto std::filesystem::temp_directory_path(). I'll also add WriteTempFile(name, content), which writes in binary mode with std::ofstream and throws runtime_error if the stream goes bad, the same way ReadFile does. I'll declare both in the header. Because TempPath takes a plain name, each caller passes its own prefix, for example "kiv_pg_" + c.name. Binary mode matters because the rich-edit cases depend on their exact \r\n bytes. The empty-content case still has to produce a file. I'll reformat ClassicLook while I'm in this file. The callers then drop their local helpers and switch to the kivtest versions.